Some source files don't match the project's formatting rules. A few statements in the DDL tests run past the column limit, and several files list their includes out of order. The formatter check flags these, which adds churn to unrelated reviews. Bring the affected files into conformance with no change in behavior.

In the DefaultsAndRequiredColumns test, two statements are too long. One is the c.Execute call that creates the 账户 table. The other is the EXPECT_TRUE that reads the "Jet OLEDB:Hyperlink" property of the 网址 column through the Catalog. Both run past the column limit, so the formatter wants to break them after the opening parenthesis. I'll wrap them that way. The SQL text itself stays exactly the same: the two string literals are only reflowed, and their concatenation is unchanged. The catalog lookup chain also stays the same.

Other files need fixes of the same kind. Their include blocks have drifted out of sorted order: "support/SharedFiles.h" should come after "TestDb.h" and "Oracle.h", and "sqlite/Sqlite3.h" should come before "sqlite/SqliteDb.h". I'm taking those orders from what the formatter asks for. I'll sort them rather than switch off include sorting. The headers probably don't depend on their include order, but that's worth checking by building afterward. No new test is needed, since behavior is unchanged. The existing DDL tests should still pass, and the formatter check should come back clean.